Loading a short compressed (Ogg Vorbis) sound does all of its decoding before the load returns, which stalls the caller for a noticeable time when many or longer sounds load at once. The load should decode only enough to start playing, with the rest finished in the background. Playback through the mixer must still be sample-for-sample identical to decoding the whole file first, including loops, loop starts and rate changes. Sounds deleted mid-decode, an audio output closed with decodes pending, and files whose body is damaged must neither crash, hang, nor leak.

As far as I understand it, a short Ogg sound today is decoded to PCM in full inside `kit::load_sound_memory`, so the load costs as much as the whole decode. Long streams probably take another path and need a separate look. The plan is for the load to decode only the head of the file and to pass the remainder to one decode worker, which handles sounds in the order they were loaded. The mixer then reads frames as the worker produces them. I prefer this over decoding on the audio thread or inside each flip, because a single worker keeps the mixing cost predictable and leaves the mixer's code for ready PCM unchanged.

Most of the danger lies in the handoff. If the mixer catches up with the worker, it must still produce exactly what the whole decode would have produced. That excludes substituting silence and excludes skipping ahead. The tests treat the reference as the sound decoded whole by `kit::decode_audio_memory`, wrapped as a WAV, and they compare the mixed output sample by sample, reporting the first sample that differs. The headless run has no wall clock, so in the virtual output the mixer probably has to wait for, or finish, whatever frames it needs. Asserting `audio_stats().underrun_frames == 0` pins that down.

I need cases that stress how positions are tracked. One is a plain stereo sound at 48 kHz. Another is a mono 22050 Hz sound with a factor of 0.9 whose loop start is partway in, so looping jumps back into frames that were decoded long ago. A third is looped from zero at a factor of 1.7. I build the test signal so the two channels differ and it sweeps slowly, which means a swapped channel or a misplaced frame changes the output. I also load each sound immediately before playing it, so the mixer meets frames the worker has not reached.

Lifetime is the second concern. A sound can be deleted while it waits in the worker's queue, while the worker is decoding it, immediately after it starts playing, or through `fade_out_and_delete_sound`. `audio_close` can happen with decodes still running. Each of these must release its memory with no use after free when run under the sanitizers, and `live_sounds()` must return to zero afterwards. After `audio_open` the worker must start again on the next load. I vary how many flips run before the deletions so that different rounds catch the worker at different points. A separate check loads 24 small sounds in one batch at different volumes and compares their mix against the WAV versions, to catch any mix-up in queue order or ownership.

Damaged files are the third concern. If the header and the end of the file are valid but the body contains garbage, the decoder returns fewer frames than the header claims. The sound has to end early, and neither the mixer nor any other caller may wait forever for frames that will never come. `sound_info` right after the load has to report the length the whole decode actually gives, not the header's claim. I still need to check how the load learns that length before the worker has run, and it may have to wait for the worker in that case. I find the body by counting "OggS" page markers and then corrupt several ranges of it, from eighths three to five, one to seven, and zero to one, using different fill bytes.

Beyond the loader and the mixer, the worker needs to be started and stopped together with the audio output, and the test file needs `audio_files.h` for the whole-file reference decoder. The tests should fix three things: bit-exact equality with the whole decode across looped and resampled playback, clean release at every stage including output close, and an early, correct end for damaged bodies with the reported length matching what the whole decode gives.